The agreement checker reports false subject–verb errors in several common sentence shapes.

- A relative pronoun followed by a short prepositional phrase before its verb ("which at first pretended") is not recognised as a relative clause.
- A verb-class word that is really a noun or an adjective ("That ending is") gets checked as a verb.
- A quoted question that keeps its capital ("said she: \"Is it true?\"") is misjudged.
- Questions that open partway through a sentence ("…, how old are you?", "said he, 'were you forced to learn it?'", "What excuse have you?") are searched for a subject before the verb instead of after it.

These should all pass without a false alarm.

Four separate weaknesses lead to the same symptom: a correct sentence gets an agreement complaint. I want to fix each one narrowly, where it arises, so that the checks that catch real errors stay as they are.

In StartFlags, `s.relative` is set only when the segment right before the verb is of kind 24 and `RelativeNotWhat` holds for it. "which at first pretended" puts a kind 15 segment between them, so the flag is false and the relative pronoun is not credited. I will walk back from k − 1 over kind 15 segments, but only while each one ends close to the next segment's start (`Last(r) + 2 >= First(r + 1)`). Whatever I reach is then tested as before. The bound stops at r > 0, so index 0 is still examined but never stepped past. I prefer this to a blanket skip of every kind 15 segment, because a long adverbial could hide a real subject.

`Agree` currently sends every verb segment to `AgreeBe` or `AgreeVerb`. In "That ending is", the segment opens with a word that has category 10 but has been resolved as a noun or adjective, so `Verb` is false for it. Such a word has no verb form to agree with anything. An early `kOk` when `Cat(s.v) == 10` and `!Verb(s.v)` is the simplest correct answer. Patching each agreement routine separately would spread the same test around.

In `AgreesAfter`, the default case compares the verb with "is" case-sensitively. A question quoted mid-sentence keeps "Is" capitalised, so the match fails. Using `IsAnyCase` there is enough; the number and person conditions stay the same.

The largest piece concerns questions inside a sentence. `SearchSubject` looks backwards from k − 1, so for ", how old are you?" it can pick up some earlier phrase as the subject. I will add a test for whether the verb opens such a question:
- The verb must be an auxiliary, "be" or "have", which means model 28 to 38.
- Feature 12 is excluded; that is probably a form that cannot invert.
- The next sentence-closing sign (category 20 with '.', '!' or '?') must be a '?'.
- Behind any question words, and one optional category 16 word before them, there must be the sentence start or a category 20, 21 or 27 sign. Per the intended cases, these are probably sentence punctuation, a comma and a quote or dash.

The question words are handled in their own helper:
- "how", "what", "which" and "whose" may be followed by up to two words of category 10, 18 or 6 ("how old", "what excuse").
- "why", "where", "when" and "who" count only right before the verb.
- "who", "which" and "whose" after a comma are relative pronouns, not question openers, so they are refused. Without that, "the man, who is here?" would change meaning.

When the verb does open such a question, the subject must be right after it. The search may skip one "not" and then one "there". The next segment must start exactly at that word and be of kind 24, unless "there" was seen. If so, I go to `ComplementStep`. Otherwise I return 0 rather than fall back to searching backwards, because anything found before the verb proves nothing. This check goes after `InvertedAfterRelative`, so that path still takes precedence.

Tests should cover each motivating sentence: "which at first pretended", "That ending is", said she: "Is it true?", ", how old are you?", "said he, 'were you forced to learn it?'" and "What excuse have you?". They should also pin down the negatives. A clause ending in '.' keeps the backward search. A comma-led "who"/"which"/"whose" stays relative. A real mismatch such as "how old is you?" still needs a check, since that path now depends on `ComplementStep` handling the following pronoun.